The typed grid needs tests for three behaviours, and it should be fixed wherever it falls short of them.

First, when a column refuses a typed value and the user leaves the editor by clicking another cell, the page bar or outside the grid, the value is dropped. The reason must stay in the status bar until a value is accepted, just as it does after Enter or Tab.

Second, a cell that is redrawn must look as if drawn fresh, with nothing left behind by a column's user function.

Third, after a page turn, clicks on reused rows and page-bar items must act on what they show now.

The grid input suite already drives the typed grid definition with helpers such as clickCell, type, key, click, soon and text. It checks the filter list against edited cells. It does not check three things: what happens to a refusal message when the editor is left other than by Enter or Tab, what a redraw does to a cell a user function has touched, and how reused row nodes and page items behave after a page turn. Those are the areas I expect the grid to get wrong, so I want each pinned by a table of cases rather than by one path.

For the refusal, I type "abc" into the number cell at row 0, column 3. I then leave in six ways: Enter, Tab, a click outside on #after, a click on another cell, a double-click on another cell, and a click on Page 2. In every case the message must read "\"abc\" is not a number" and g.rows[0][3] must still be "12". The editor state differs by case. Enter and Tab keep the editor open with "abc". A single click closes it. A double-click on row 2, column 1 opens a new editor holding "04/02/2024". The current field also differs: D1, A2, B3 or D4. After that, a click on the first cell and Down must keep the message. F2 then Enter, which takes a value, must replace it with "5 rows". The double-click case skips this step, because an editor is still open there.

For redraws, the concern is a user function that sets style, class, title and a click listener. If a redraw reuses the td without resetting it, a cell edited from -5 to 7 stays red, and each redraw adds one more listener. I install such a function, called paint, on column 3 and seed -5 into row 0. I then run short scripted steps: edits, a refused value dropped with Escape, and page turns. After each script I reset the click counter, click the cell once, and expect exactly one count. I also check the computed colour. Finally, calling g.render() must leave the tbody's outerHTML unchanged, which catches stray attributes, classes and titles. The step parser needs std::isdigit, so the file needs <cctype>.

I do not compare against a cleared td in this test. Comparing against a second render is weaker in principle. It does catch both a leftover red and attributes that accumulate, and it does not tie the test to how the grid rebuilds a cell internally.

For reuse, I record the tbody rows, turn to page 2, and assert the same tr objects are still there. Page 2 shows Dee and Eve, and its first row's first cell reads "4". A click on row 2, column 2 must select B5 with value "03/09/2024", and a double-click must edit Dee, not Ann. Returning to page 1, three rows must be shown and they must be the same nodes. A double-click on row 3, column 3 must edit "$ 0.50". Edge cases include the shorter last page, and handlers that may have captured the row index at creation time.

The page bar gets its own case. I use forty one-row pages and check the item labels, including the ellipsis gaps, as the user walks to pages 5, 9 and 11. The span objects must stay the same. A click on the same item index must go to the page it now shows. A click on a gap must change nothing.

The table preview's filter test is also being extended, so that the filter's shown value stays in the list when no row holds it any more. That test is separate from these grid tests.